After the entries file is loaded, the first rewrite encodes every row again, even though most lines already stand in the file exactly as the writer would write them. For large files this costs time on the first save. Rows that are unchanged and already in written form should be reused as they stand.

Today ReadRecord either takes the fast path in ReadWrittenRecord or falls back to the general steps. Either way the caller learns nothing about where a record began or whether its bytes match the writer's output, so the encoded table cannot adopt the loaded bytes. The reader already tracks its offset in pos_. I only need to expose it through Position() and record whether the last record came through ReadWrittenRecord with every date in "#yyyy-MM-dd#" form and every number in the writer's canonical form.

A record that falls back to the general steps must clear the flag. So must one that parses but carries a leading zero, a "-0" or a trailing zero after the point, because its bytes would differ from a fresh encoding. ParseTable then collects the start of each record, plus the end position after the last one, into LoadedRecords for EncodedTable::Adopt. Tests should pin down that the flag is set for canonical lines and cleared for non-canonical numbers, dates and fallback records, and that the starts line up with record boundaries.